When a menu entry points at a very long file name, the link check pastes the whole name into its finding message. That makes the message unreadable. Messages should show only the start of such a name and mark that it was cut. The finding should still carry the full name for anyone who needs it.

Today CheckSiteLinks builds each message that names a file by appending the raw file string to a German prefix. This applies to "Datei nicht gefunden: ", "Unsichere Adresse: " and "Seite bindet … nicht ein: ". A name thousands of bytes long therefore floods whatever displays the finding, even though entryFinding already stores the full name in the finding's file field. I'll add a small helper that returns the name unchanged up to 1,000 bytes. Past that, it returns the first 1,000 bytes followed by '\x85' as the ellipsis mark. I'll use it in all three messages. I won't truncate the name in entryFinding itself, because the file field has to stay exact for callers that act on it.

The cut is byte-based, so it can split a multi-byte character. That probably deserves a check against how these strings are encoded elsewhere. The test should pin down both sides. A 3,004-byte name gets exactly 1,000 bytes plus the mark in the message, and its file field still holds the whole name. A name of exactly 1,000 bytes stays untouched, which fixes the bound as inclusive.